In the corotational nonlinear analysis, nodal moments are applied as fixed vectors on the rotation degrees of freedom, scaled only by the load factor. Since the rotational unknowns are rotation vectors, a moment is not conjugate to them once rotations become large. Models with applied moments then give wrong equilibrium states, wrong reactions and poor Newton convergence. Examples are a cantilever rolled up by an end moment, or any structure that rotates a lot under moments. Moments should be treated consistently with the current rotation state in the load, the tangent and the reactions. Models without moments should behave as before.

Right now the start, evaluation and solve helpers all treat the load as λ·F. evaluate_at fills scratch.load with lambda times sys.loads.rhs. factor_tangent and factor_tangent_strict build the tangent from the element evaluations alone. solve_held runs a plain SparseLdlt::solve_in_place on the held factor. With rotation vectors as unknowns, the work-conjugate force of a nodal moment M is Jᵀ(θ)·M, where J is the rotation-vector Jacobian at the node. So the residual is wrong as soon as θ is not small. Its derivative also adds a load-stiffness term that the tangent does not include.

The external load becomes a function of λ and the full displacement. The system side now provides that function, and evaluate_at has to call it with the u_full that eval_all has just filled, so the moments follow the state being evaluated. The load stiffness is generally not symmetric. An obvious route would be to drop the symmetric LDLᵀ and move to a general sparse LU, but that throws away the factorisation, pattern and symbolic reuse that the whole solver is built on. Moments only sit on a few nodes, with three components each. So I plan to keep the symmetric factor for what it can hold, probably the symmetric part folded in by the tangent, and carry the skew remainder as a low-rank rest. The rest is prepared against the factor once per factorisation and applied during each solve. This is why factor_tangent and the strict variant now take lambda and u_full and store the rest in the slots next to the factor. It is also why solve_held has to go through the rest-aware solve rather than the bare LDLᵀ solve.

There are a few edge cases. At the start the load factor is 0.0, so the load term vanishes, but I still pass u_full so everything goes through one path. The rest should only be prepared after a successful refactor. On a zero pivot factor_tangent returns false, and the slots keep the previous rest, which is stale for the new matrix. The strict variant relies on fail_solve not returning. For a model without moments the rest should be empty, and the results should match the previous ones. Every caller of the two factor functions must be updated to pass λ and an expanded u_full, which probably includes the arc-length or continuation paths. Those still need a look. The stepping driver and its reactions are being updated in the same way, and the trial-step factor swap now carries its own rest.

Tests should cover a cantilever under an end moment rolling into a circle, which checks the tip position against the closed form over large rotations. They should also check that reactions balance the rotated moment, and that Newton keeps converging in a few iterations. Finally, a moment-free model should give unchanged results.